The garbage-file case in the project-open refusal test builds its fake binary content with a hand-typed length that does not match the literal, so it reads past the end of the byte string. The file should contain exactly the intended bytes, keeping the test well-defined.

The test writes garbage.k1 by constructing a std::string from a concatenated literal and a hard-coded length of 18. I count the literal: the 0x7f byte, "ELF", three control bytes, three embedded NULs and "binary" come to 16 bytes, and with the terminator the array is 17. Asking for 18 therefore copies past the end of the literal. That is undefined behaviour, so under a sanitizer the test probably fails, and otherwise the file gets stray trailing bytes. The length has to be counted by hand because the embedded NULs rule out strlen and the single-argument constructor.

Rather than just changing 18 to 16, I name the literal as a static char array and take sizeof minus one for the terminator, so the length follows the content if anyone edits it. The expected refusal message stays the same, since any non-project bytes should still report the missing [ProjectInfo] section. No other case changes.